The Siemens X65 phones list EMAIL;HOME in their info.log field list, but what they mean by it is their plain e-mail field, with no location. Today every phone's field list is decoded the standard way, so this row reads as a home address and contacts go to the wrong field. The field list should be read the way the connected handset's build means it. Other phones, and every other row on the X65, should read exactly as they do now.

Right now fieldRow goes through kLocations for each parameter, and the first word it finds gives its bits. That way HOME always adds 0x1, whatever the property kind is. McInfo_dec has no idea which phone it is decoding for. The client now carries a handset build, an McVar that is never NULL, and McVar_std() is the standard build. So I can pass a build down through McInfo_decVar to fieldList and then to fieldRow. There, only for the EMAIL kind, HOME takes var->emailHomeBits instead of kHome. That value is 0x1 for the standard build and 0x40 (no location) for X65. Putting it in the build table keeps phone quirks out of the decoder. The other choice would be a special case keyed on the phone name, and that would spread across the code.

McInfo_dec stays as a thin wrapper that passes NULL, and the decoder turns NULL into McVar_std(), so current callers see no change. McClt_getInfo should decode with the client's own variant. It also needs to reject a NULL clt now, because it will read from it. The test should run each row under both builds. EMAIL;HOME reads 0x1 for std and 0x40 for X65. EMAIL;HOME;PREF keeps PREF, so 0x81 becomes 0xC0. EMAIL;WORK, EMAIL;INTERNET, TEL;HOME and ADR;HOME must come out the same under both builds.